Choosing "Individuelle Verschlüsselung" and entering two empty passwords currently goes through, and the database ends up readable by anyone without a word. An empty own password should be refused with an error message, leaving the file's current encryption exactly as it was.

In `TDBSettingsForm::ApplyEncBtnClick`, the custom-encryption branch asks for the new password twice. If both texts match, it builds a key with `PasswordKey` and calls `Rekey`. Two empty texts count as a match, so `Rekey` runs with a key that, as I read it, leaves the file stored without any encryption. Probably `PasswordKey("")` yields an empty key. Mismatched texts are handled by a separate branch, and cancelling returns no value.

I want to check for emptiness first, among matching pairs only, and show an error message box instead of rekeying. That way the existing mismatch and cancel paths stay as they are. A pair where only one text is empty is a mismatch and falls to the existing handling. The error uses string 9605, and I still need to make sure that resource reads "Das Passwort darf nicht leer sein." The test should first apply standard encryption, then try custom encryption with an empty pair. It should assert that exactly that one message is recorded and that the file is still readable with "" only as "standard".